Now that pictures are colour-mapped (a byte a pixel), the recorder's defaults are tuned for the old 32-bit pictures. Movies of screen captures come out larger than they need to be and hold more key frames than they should. The defaults should be retuned for the colour-mapped case.

The recorder options default kDefaultCompressionLevel to 7. The comment justifies that with a measurement from before pictures were colour-mapped: level 7 took a third less room than level 1, and level 8 and up took twice the time for a tenth less. With colour-mapped pictures that trade-off shifts. Measured on the same kind of scrolling-terminal capture, level 8 takes an eighth less room than level 7 for a quarter more time, while level 9 takes twice the time of level 8 for only a thirtieth less. So I move the default to 8 and rewrite the comment around those numbers. I don't go to 9, since it doubles the cost for almost no gain.

The same reasoning applies to the block policy. kDefaultMaxBlockStages is 2.0. Colour-mapped pictures inflate a byte a pixel, so three stages of them cost less to show than two stages of 32-bit pictures. I raise it to 3.0, which means a third fewer key frames. That changes the block-opening test. Six 7×7 pictures on the 10×10 stage cover 2.94 stages, and a seventh would pass 3. Over 15 frames, blocks should now open at frames 1, 8 and 15, and the test should pin exactly that. The comment on the test case needs updating to match.